The ripper page reads and writes each option control's setting key by key. That code duplicates what the loader already does in the rip options code. The two copies can drift apart. The stored state also cannot be checked without the GUI. Loading and saving the page's option controls should go through a single non-GUI path that stores the options and reads them back unchanged.

The fades are the tricky part. A fade that is switched off still has a length shown in its field, and that length must be kept across a restart. Only the effective fade the rip uses drops to zero.

LoadRipOptions already reads the ripper page's settings into RipOptions: tags, output folder, template, copy mode, normalize, silence, channel word, track range and command. RipperPage::restoreState reads the same codes again directly into widgets, and SaveState writes them from widgets. There is no non-GUI writer, so the only round trip goes through Qt controls. I want a SaveRipOptions(TSettings&, const RipOptions&) next to the loader. Then the page can restore through LoadRipOptions plus a showOptions helper, and save through the reverse of that.

The fades are the real gap. RipOptions only carries fadeInTenths and fadeOutTenths, which are set to 0 when the checkbox is off. That folds the switch and the length into one number. The page's widgets keep both: the checkbox and the text in fadeInValue_. If I saved from RipOptions as it is now, an unchecked fade would lose its length. So I add fadeIn, fadeOut, fadeInLength and fadeOutLength to the struct, with lengths defaulting to 20 tenths. The loader fills them from the FadeIn/FadeInLength codes and derives fadeInTenths as fadeIn ? fadeInLength : 0, so what the rip uses doesn't change. SaveRipOptions writes the flags, and writes the lengths as text through FormatFadeTenths, matching the format the page wrote from its fields. I considered keeping only the tenths and having the page hold the length separately, but then the store would not be complete on its own and a test could not pin it.

The saver has a narrow scope. It writes what the page's option controls show. It does not write the encoder and subformat indices, which format_->Save keeps, and it does not write anything only the settings dialog or command line sets. It casts normalizePercent, leadingSilence, trailingSilence and copyMode to int as Write expects. It packs the channel with ChannelOptionByte(copyOnlyChannel, channelIndex), which the loader unpacks as bit 0 and bit 0x80. The page used to write leading and trailing silence as lround(value * 10) from a spin box in seconds. The struct already holds tenths, so the new showOptions/shownOptions must do that conversion. The restore side used StartupSilenceTenths on read; that still needs a look in the loader to make sure the values match. The restore also set the template's cursor to 0 and called updateOptionEnabling, so showOptions should keep both.

The page header gets showOptions and shownOptions beside optionsFromControls, and restoreState's option reads collapse to showOptions(LoadRipOptions(s)).

A test should save a RipOptions with every controlled field set away from its default, load it back, and compare every field. It should include a fade that is off but has a nonzero length (35). For that fade, fadeInLength must survive while fadeInTenths reads back 0. For the fade that is on, fadeOutTenths must read 12. The channel byte, track range strings and command text should also be compared exactly.